Restoring or backing up over a streamed file is fragile, and taking the database offline is too harsh. Shutting down for a restore forcibly throws every other user off, losing their work; it should refuse instead while anyone is still attached. When the backup file cannot be written or the restore file cannot be read, the service can hang, or the real file error gets hidden behind a service error. The restore flow also needs a way to let only administrators back in, and then to bring the database fully online, even when it is already online.

Today ShutDown asks for a full shutdown with isc_spb_prp_force_shutdown at 0. That takes the database down at once and disconnects everyone still attached, together with their uncommitted work. For a restore started from one workstation this is wrong. I want the server to deny new attachments and fail straight away if others remain, so I switch to isc_spb_prp_attachments_shutdown with no wait. The caller then gets an error it can report as "someone else holds the database", and the restore logic elsewhere appears to classify exactly that.

Once the database is shut, the restore needs two more transitions. AllowAdministrators moves it to the multi-user shutdown state rather than single-user. In single-user mode, one attachment by another administrator would lock out even the service that later brings the database online. BringOnline sets the normal online mode. A database that is already online makes the server reject the request with isc_bad_shutdown_mode, and that case counts as success. I need iberror.h for the code and EIBInterBaseError::HasCode to test for it. Any other error still propagates.

On the backup side, ReceiveInto throws EServiceFileError when target.write falls short. Run's catch then calls WaitUntilFinished. But a service streaming its backup to stdout waits for someone to read its output, so the wait would never end. I record the failure in a member flag, abandon_, reset at the start of each Run. The catch skips the wait when it is set and goes straight to detach. The flag needs declaring in the header.

The restore side has the opposite problem. SendFrom threw as soon as source.read returned nothing before atEnd. That left the service mid-stream, still asking for stdin. Instead I keep the read error in an exception_ptr and stop reading the file. For every later stdin request I send a zero-length isc_info_svc_line, the same end-of-data the file's real end gives. The service then stops on what it sees as a cut backup, and I keep draining its output until nothing is asked for and the output has ended. The service will almost certainly fail on the truncated data too. So I wrap the whole loop: if a read error was recorded, I rethrow it from the catch in place of the service's error, and also after a normal exit. The user then hears that the file could not be read, not some secondary message about a corrupt backup.

I also give this EServiceFileError an EIO errno, so callers can tell an I/O failure apart. The constructor taking that second argument, and the cerrno include, still need a look in the error header. PassLine keeps receiving verbose lines while I drain, so the log stays complete.

Tests should pin down several things. A write failure during a streamed backup returns promptly, with the file error and without hanging. An unreadable restore source ends with the "Záložný súbor sa nepodarilo prečítať" error and errno EIO, even though the service also fails. ShutDown fails, and leaves the other user's attachment alive, while another connection is open. BringOnline called twice in a row succeeds both times. After AllowAdministrators, an administrator connection can still attach while the database stays shut to others.